The invoice header editor has its own way to make computed fields read-only. These are discount date, discount amount, amount paid and amount owing. The field goes grey, leaves the Tab order, and typing into it shows an explanation. Other document editors need the same behaviour, so it should live in the shared editor base. That way every document behaves alike and the code is not copied.

Right now InvoiceHeaderEditor::readOnlyWithMessage sets the edit read-only and gives it ClickFocus. It styles the background with palette(window), installs the editor as event filter and stores the message in its own readOnlyMessages_ map. The invoice's eventFilter then looks the watched object up in that map. It shares the check with the locked discount-percent case, and it reacts only to a printable key, Delete or Backspace. I am moving the helper and the map into RecordEditor as explainReadOnly, with a matching check in RecordEditor::eventFilter that shows the stored message. The class keeps lockDiscountPercent and the editDiscPC path, since those depend on the vendor's terms. The header loses the declaration, the map and its <map> include.

One thing I have to confirm is that the invoice's eventFilter passes to the base for events it does not handle. Otherwise the four computed edits would never reach the shared check. A test should type a letter, then Delete, into amount owing and expect the message with no change to the value. Tab must skip the field. A non-typing key such as an arrow must still work normally.